In the main window, "Sai&r" is both a menu bar entry and a button, so they share the Alt+R access key. Alt+R must always trigger the menu bar's exit, on every press, not just the first. The program should end each time instead of the key getting lost or cycling focus between the menu and the button.

This test already proves that Exit ends the program and that the title bar has no close button. After the window becomes active it checks only the Ctrl+M minimize shortcut. When an access key is shared, Qt's usual behavior is ambiguity: focus cycles among the owners and nothing activates. That is wrong when the key belongs to a menu bar entry that runs an action. I want Alt+R sent to the window to reach the menu bar's "Sai&r" every time, throwing ui::ProgramaEncerrado.

The counter ui::Encerramento::vezes() appears to already sit at 2 from the earlier exits in this test. So I press Alt+R twice and expect 3, then 4. The repeat is deliberate, because an ambiguity bug could show up only on the second press. The general keyboard rule, including hidden entries and keys shared by two buttons, gets its own test with a plain QMainWindow. Here I only pin down the real form's behavior.